Loading a firmware image file always fails, and writing firmware to the device always reports Flash_Error. Both are placeholders, so the firmware update cannot be used at all. Loading should accept a plain flash image (BOOT, PAR1, PAR2, then the MAIN pages) and refuse files with no main firmware or with more than the MAIN area holds, keeping the previous load. Writing should erase, program BOOT, MAIN and both parameter areas, retry failed passes a few times, lock the boot area on request, reboot the device and end the connection. It should keep the device's own BOOT pages that the program does not edit.

Right now LoadImageFile returns false for every path and WriteFlashImage returns Flash_Error without touching the device. The comment above them says the firmware write comes next. The header already promises more than that: it describes erasing the flash, writing the areas, the optional boot lock, the reboot request and the end of the connection. The pieces I need probably already exist elsewhere: the file image globals, the page writers and erase in the flash code, CheckConnection, LockBootBlock and RequestReboot, and the progress form. The job is mostly to wire them together with the right order and failure handling.

For loading, the file is a straight copy of flash. BOOT starts at 0, PAR1 at 16384, PAR2 at 24576 and MAIN at 32768, and MAIN may hold up to 262144 bytes, so the largest valid file is 294912 bytes. I read one byte past that limit so an oversized file can be detected without reading all of it. I refuse a path that is not a regular file or cannot be read. I also refuse a file whose MAIN section is empty or too long. I fill fresh, zeroed images page by page, so a partial last MAIN page comes out padded with zeros, and I count that partial page in lngMainPageCount. The file globals are replaced only after everything parses. That way a refused file leaves the previous load as it was, which is what the header comment will now say. The images are large, so I build them on the heap.

The hardest part of the write is the BOOT area. Erasing everything and writing back only bytBootImage would wipe the BOOT pages the program never models. So before the first erase I read the device's whole BOOT area, 64 pages from kBootBase, and overlay only the pages the records edit: 0 to 6 and 16 to 18. If that read fails, I fail the checking row and return Flash_Error before anything is erased. I also take copies of the parameter images at the same point. A lost connection probably clears the component's images, and every retry pass must write the same bytes. When the boot block is protected, I skip both the read and the BOOT write.

Each pass checks the connection with firmwarePingWait, erases all areas, pauses for afterErasePause, then writes BOOT, MAIN, PAR1 and PAR2. The first writer that fails ends the pass. A failed pass is logged and repeated. The count check only gives up once failedPasses goes past five, so at most six passes run. A connection loss ends the loop at once, since retrying cannot help then. After a successful pass, the lock and the reboot request run, but their results do not change the return value, and then RestartVL ends the connection. The two new waits and the four progress-row durations go into LinkTimings so that tests can shorten them.

Some state has to be restored on every exit path, early returns and exceptions included. blnCommandBusy must be true only while the write runs, and the progress window must be unloaded when the write returns. I handle both with small scope guards, and I hold the form through a QPointer in case it is closed underneath me. Both entry points catch everything and turn it into false or Flash_Error.

Tests against the simulated device should check several things. The BOOT pages outside the edited set come back with their own marked bytes after a write. A locked boot area is left alone. Retries stop at six passes, and a dropped connection stops them immediately. Loading accepts a file of 32768 plus a partial MAIN section and reports four pages for 3 × 256 + 100 bytes. Loading refuses empty-MAIN and oversized files without disturbing the earlier images. The existing interface test for old firmware over wireless now needs an image file that actually loads, so it has to write 32768 + 256 bytes first.